The wandering picture moves ten times a second. Today it is a separate widget lying over 101 separate card widgets, so every move repaints a stack of overlapping widgets. The board should paint its cards and the picture on one surface, so a move repaints one widget. Card placement, visibility, text and accessibility must behave as before.

Right now each card is a CardWidget child of BoardWidget, and the sprite is a SpriteWidget over them. The layout test reads a card's place through card(n)->geometry(), its visibility through isVisibleTo(board), and its kanji through face_text(). Each sprite tick invalidates several widgets. I want BoardWidget to own plain Card records holding rect, visibility, print list, text and a cached picture, and to paint them in its own paintEvent. A queued repaint would not fix this, because the overlap itself is what costs.

Once card widgets are gone, tests cannot reach them. So the board needs read accessors by index for rect, visibility and text, and the layout test switches to them with the same expected values. Those are (30,5) and (330,305) for cards 1 and 36, (120,215) for card 45, and cards 0 and 37 hidden. Accessibility needs a widget-less interface per piece that maps the card rect to global coordinates. Presses still have to come out as the board's cardPressed signal. Hit-testing and the sprite swallowing presses probably still need checking.